On the map, each object with a worst point gets a dark diamond marker, even when the object is drawn smaller than the marker. A short road or small area then disappears under its marker, so the reader cannot see its colour. Markers should appear only on objects big enough on the page to stay mostly visible. The legend should list the marker only when at least one is actually drawn, so it never explains a symbol the map lacks.

Today draw_objects marks every object with has_worst once worst is set. It draws the marker at a fixed size in text units (worst_marker uses a radius of 0.38·u) and does not check how large the object is after the world-to-page matrix. draw_legend decides whether to show the marker row by checking whether any object has has_worst, not by what was drawn. The marker stays the same size while objects shrink with the map's scale, so a small object can be hidden entirely.

I want to give the marker width one name, so that the diamond and the size check use the same value. Before marking an object, I will measure the page extent of its line and area points. The larger of its width and height must reach three marker widths. Point parts are left out of the measure. I also want draw_objects to return how many objects it marked, so that draw_world_map can pass "marked > 0" to the legend. Shrinking the marker instead would leave it unreadable. Keeping the has_worst check in the legend could show a legend entry with no marker on the map.

For the test, road() needs a short variant from x = 5 to 14, nine units, which should be less than three markers. I will add a case with worst on at the worst point (10, 20) that expects the level-3 colour. The existing "marker" case on the full road still pins that large objects keep their dark centre.